The sampler plug-in's class does two jobs at once. It speaks VST 2, and it is also the instrument itself: it holds the voices, the MIDI channel state and the rendering. Because of this, the instrument cannot be driven or tested without the VST 2 record. It also ignores the host's sample rate, so recordings stated at another rate and release times come out wrong when the host does not run at the reference rate. I want the instrument's sound-making to stand on its own, with the plug-in only adapting VST 2 to it.

Some behaviour has to stay as it is:
- parameters, programs and display texts
- the threading guarantees
- module-wide sharing of registered-parameter state

Today SamplerEffect carries its own array of Voice records, a pitchBend value, an expression of 100/127, a volume and a pitchBendRange. loadInstrument resets all of them by hand. setParameter, getParameter, getParameterDisplay and setProgram read and write volume and pitchBendRange as members of the class. The event queue stores whole VstMidiEvent copies. In the events file, four atomics for RPN and data-entry state sit at namespace scope, next to the controller numbers and handleMidiMessage. Rendering resamples each voice by linear interpolation with a fixed release slope per frame, and the output rate plays no part in either step.

I am moving the voices, the channel controls and the key mapping into a core object, synth_, that knows nothing of VST 2. The adapter keeps what belongs to the format: parameters, programs, texts, the queue and the two locks. volume and pitchBendRange then live in synth_.controls(). The adapter only forwards them, and getParameter still scales the range by 1/12. The defaults that loadInstrument used to set probably belong to the core now, so I need to check that it still starts with volume 1, expression 100/127, a range of 2 and no bend. setProgram still sets those two controls from the record under renderMutex. It also remaps the core's keys onto the shared sample set, so the render thread picks up the new map from the next frame. loadInstrument hands the core the host's rate through getSampleRate. Whatever path handles a rate change later must swap it in under renderMutex, as the header now says, and that still needs a look.

The registered-parameter state must keep its odd scope. It is one copy per module, shared by every instance and surviving when instances close and open again. I could give each core its own copy, which is what the new structure would suggest, but that would change behaviour hosts may rely on. So the module holds the state, now in this file's anonymous namespace, and each instance lends it to its core at load. The old atomics existed so that instances rendered on different threads would not make the state undefined. Whatever type replaces them has to keep that property, and I should check it does.

The queue now holds compact messages that carry only frame, status and two data bytes. It also needs a second buffer of equal capacity for the events due in the current block. processEvents grows both buffers together. If only one allocation succeeds, it frees that one and keeps the old pair, so the two capacities never drift apart. The host record is still read through memcpy because it may be unaligned.

Tests should pin down the following:
- Parameter round-trips and the display texts stay unchanged.
- A program change sets volume and range.
- An RPN sequence begun in one instance completes in another and survives re-creation.
- A release lasts the same time at two output rates.
- A recording whose stated rate differs from the output plays at its root pitch, while one with no stated rate plays unchanged.